The block cache's block size is a plain integer read by BlockSize() from callers on any thread without taking the cache lock, while it can also be written. That is a data race. The block size needs to be readable from any thread without holding the lock.

Today CWebFileCacheProcess keeps blockSize_ as a plain int32_t next to the CriticalSection lock_ that guards entries_. BlockSize() is meant to be callable from any thread without entering the lock. Readers such as CWebFileReader probably register with the cache and consult the size when they open. If the field is also set while other threads read it, that is a data race and undefined behaviour. I could take lock_ in BlockSize(), but that puts lock contention on a simple query, and readers may call it while the cache is busy with entries. A lone 32-bit value needs no ordering with the list, so making the field std::atomic<int32_t> fixes the race cheaply.

The initial value stays 0, and I have to include <atomic>. The atomic cannot be copied, so I still need to check that nothing copies or assigns the cache object. Loads and stores in the .cc probably work unchanged through the implicit conversions. A test should set the size on one thread while other threads call BlockSize(), and run under a thread sanitizer.